When nelvo is running and its lock file is removed, for example by a clean-up of "*.lock" files, a later start by the same user still has to find the running copy. That start creates a lock file of its own on the way and then releases it. Nothing checks what the running copy does after this. It must take the lock file again and carry on. It must not treat that released file as a lock someone else holds, show a box about losing its lock, or stop saving. Without this guarantee, the user's search histories could silently stop being written.

The existing RemovedLock test covers two cases inside one process. In the first, the lock file is removed and the copy's next change to the installation's files creates it again and holds it. In the second, a start has already created a lock file and still holds it, so the copy writes nothing more into the folder and says so in the interface language. There is a third case between these two: a start of the same user creates the file, finds the running copy, and lets the file go. I want the file's opening comment to name this case too. The copy should treat such a released file like a missing one, not like a held one.

That case only really happens with a running program and a real second start, so I am writing it as an end-to-end test over X. It starts an XServer and asserts that the display came up instead of skipping, because scripts/deps installs Xvfb and a check that silently does nothing must not pass. It brings up the first Program with the X environment and waits until f_lock_holders for the folder includes that program's pid. Then it removes nelvo.lock.

Next, two starts run one after the other through f_second_start. Each must end by itself with status 0, and its error output must equal what f_answered gives for the installation, meaning it met the copy. The third start matters: it shows the copy still answers after the second start's create-and-release of the lock file.

To see that the copy still saves, I write an older historyr into the folder after those starts: a UTF-8 byte-order mark followed by "старое" and CRLF. I then close the copy's last window through XDisplay and expect it to end within 120000 ms. A box saying it lost its lock would keep it from ending, so the failure message names that and prints the copy's errors. Finally the history bytes must differ from the old ones. If the copy had given up its folder, it would leave the file untouched, so this check catches the failure I care about.

The file needs single_copy_support.h and x_server.h. I will also check that SecondStart, f_second_start, f_answered taking an install, f_windows_of, s_put and f_bytes are all reachable through testing_support. I am keeping the new test in its own anonymous namespace with its own using declarations, so the fixture-based test above stays as it is.